The status-table walk test for the audio streams (RemoteAudio, OpusAudio, DAXAudio) is unreliable. A freshly created stream runs a statistics timer that can announce things while the walk is observing what each status key produces, so the test may attribute a statistics publication to a key's row. The walk should see only what status lines announce.

Right now the walk gets each stream straight from create(). A new stream starts a rate timer and publishes its first statistics on its run queue. That probably races with the walk, which feeds each key of statusTable() and checks what gets announced. If the first statistics land during a key's observation, that key looks like it produced an extra announcement or the wrong row. The fix belongs in the test factories, not in the walk helper or the streams. So I'll add a small template, withoutStatistics, that calls stopRateTimer() and then test::queueBarrier on runQueue(). The barrier lets the pending first publication drain before the stream is handed over.

Stopping the timer alone isn't enough, because work already queued could still fire later. The barrier is what makes it settle first. The template takes the shared_ptr and gives back the same one, so each lambda stays a single expression for all three types. That relies on all three having stopRateTimer and runQueue, which I need to confirm. The test still needs to pin down that every key finds its row, now without statistics noise.